Some settings pages keep their edited values to themselves until Apply. So every path that needs "what the user edited" has to pull them in first: Apply, commands from the command line, settings files changed from outside, and dropping edits. The window's editing record alone should hold the user's edits, so these paths can trust it directly.

Today WindowCommandServer holds a PageHost. In run() it copies m_settings.editing() into the outcome's seen record and calls m_pages.gather on it. takeOutcome then asks differsFromStored(seen). ApplyController does the same: apply() gathers, then uploads. An apply queued behind a running upload sets m_queuedGather so the gather happens when its turn comes, and runExclusive picks apply() or upload(full) from that flag. MainWindow repeats the copy-and-gather in takeChangedFiles and dropUnappliedEdits. This only works while the DPI, performance and report-rate pages keep their values back. I need to make sure they write into the editing record as it changes, and I still have to check this in their code.

Once that holds, I drop PageHost from both classes rather than keep gather as an empty step. The coupling is the whole problem. seen becomes editing() itself and is compared with stored() using !=. apply() becomes upload(false). A queued apply and a queued upload are then the same thing, so m_queuedGather goes away. MainWindow passes no pages, and it no longer has to copy the gathered copy back into the record when edits are kept. Tests should check three cases where the only unapplied edit is on the DPI page. A command-line setter reports edits dropped. An outside file change asks first. An Apply queued during a busy upload sends the latest record.